Lists of expressions and actions take far more memory than they should. Both Expr and Action are variants, and each element is as large as their single largest alternative, even when most elements are small. Large scripts and request lists pay for this in memory use and cache traffic. The oversized alternatives should be held out of line, so that every element shrinks to a reasonable fixed size. The JSON reading and writing of these unions must behave exactly as before, and a build-time check should keep the sizes from creeping back up on 64-bit targets.

The JSON code drives every tagged union through the same generic machinery. kVariantRecord picks the field table for alternative I by taking std::variant_alternative_t of U::v and passing it to record_of. read_body and fast_union emplace that alternative into out.v and fill its fields, and write_union takes it back out with std::get_if and passes it to write_fields. All of this assumes each alternative is the record type itself, stored inline in the variant.

The cause is plain variant layout: a std::variant is as big as its largest member plus the index. A few large alternatives make every Expr and Action pay for them, and a list of them pays once per element. The fix I want is to hold the large alternatives in a Box<T> inside the variant declarations of Expr and Action. Those declarations, and Box itself, live in other files and still need the change. Boxing everything would add an allocation to every small node for no gain, so only the variants that grow past the rest get boxed.

Once an alternative can be Box<T>, the serializer has to see through the box. I don't want a second field table or special cases per type. I'll add a small Unboxed trait that maps Box<T> to T and leaves other types alone, so kVariantRecord is built from the record type, not the box. Overloads of unboxed() return the plain reference or *b, and the three call sites wrap the emplaced or fetched alternative in them. This depends on an emplaced Box<T> default-constructing a live T, so it can be dereferenced right away. I need to confirm Box does that rather than starting out null. The const overload covers the writer, and the non-const ones cover both readers.

To keep the layout from regressing, I'll add a static_assert near the equality operators: on 64-bit pointers, Expr must stay within 80 bytes and Action within 160. Other pointer widths are exempt, because the bounds only make sense for that layout. The comment there should note the rule that a variant growing past the others gets boxed.

Operator== for Action compares a.v == b.v. With boxed members that only holds if Box compares by value, which I also need to check. Tests should round-trip every boxed alternative through both the buffered read path and the fast path, and then through the writer. They should also confirm that equality of decoded values still matches the unboxed behaviour. The static_assert itself guards the sizes at compile time.